Opening a very large subtitle in the subtitle editor freezes the window while the text pane lays the text out, for seconds on a file of tens of megabytes. The editor should refuse oversized files and say why. It should keep nothing of the earlier file and leave the file itself untouched.

Today readText reads the whole file with readAll, and loadFile hands the decoded text to the editor pane. A normal film SRT is a few hundred KB, but a multi-megabyte one stalls the GUI thread during layout. I want a size cap of 1 MiB, set as a constant in the header, checked in the read job before decoding. I check file.size() first so an oversized file is never read. For the rest I read at most the limit plus one byte. That also catches a file that grows while it is read, or one that reports no size. ReadResult then carries the offending size, so the GUI side can tell a refusal apart from a read failure.

Refusing has to clear the editor and mark it unmodified. It also clears filePath_ and chosenPath_ when they match the refused path, so no later save or apply goes to that file without the user choosing it again. The format display resets too. The label then gives the size, the limit and the cleaned file name. Tests should check three cases. A file exactly at the limit opens. One byte over and 20 MB are refused with the message, an empty editor and an empty filePath. In both refused cases, applying emits no subtitleReloaded, and the file's bytes stay unchanged.